The comparison tool decodes the MP3 locally as a reference. When this machine has no MP3 decoder, it quietly compares the Windows capture against empty or short audio. That looks like a real mismatch. The tool should instead say clearly that the local decoder cannot open the file and exit with failure.

Right now the tool sizes localPcm from the duration and resizes it to whatever decodeMp3 returns. decodeMp3 returns a byte count, and 0 stands for two different things. It can mean acmStreamOpen failed, bytes was null, or the chunk allocation failed. It can also mean the file truly decoded to nothing. When no converter is installed, the reference becomes empty and the comparison that follows reports nonsense instead of an environment problem. I am changing decodeMp3 to return a bool and pass the byte count back through an out-parameter. This separates "the decoder could not run" from "the decoder produced little output". The bool is true when acmStreamPrepareHeader succeeds.

Here, a false return prints "this machine's decoder cannot open the file" to stderr and returns 1 before samplesOf runs. The other caller, the dump tool, also has to move to the new signature. A test should confirm that a missing converter gives exit status 1 and that message. It should also confirm that a successful decode still resizes the reference to the returned count.